After a fix run the summary only says "N of M errors were fixed succesfully." When some entries could not be fixed, the user gets no hint why. A full or unwritable backup folder, or a deletion the registry refused, looks the same as nothing going wrong. The summary should say how many failed and give the last reason, and it should look like a warning.

Right now CWorkArea::RunFix formats the fixed/selected counts into a fixed 120-byte buffer and always shows it with MB_ICONINFORMATION, whatever the outcome. The fixes go through the backup manager's deletions. That manager now keeps the reason for its last failed DeleteKey or DeleteValue, readable through GetLastFailure(), and it is empty after a deletion that succeeded. So I can report something useful without changing how the fix run counts results.

I'll keep the existing headline in the snprintf buffer and build the rest in a std::string, since a reason string of unknown length doesn't belong in a fixed array. Only when outcome.fixed is less than outcome.selected do I add a line with the failed count (selected minus fixed). After it comes either a plain period or "the last because" plus the reason, and the icon switches to MB_ICONWARNING. Only the last reason is available, so the wording says "the last" rather than pretending to explain every failure. The empty-reason case has to stay readable, probably for failures that don't come from the backup manager. This needs an include of the BackupManager header. A test should cover a partial run with a known cause and an all-success run that keeps the plain informational box.